Some of our tests put a gtest assertion as the lone unbraced body of an `if`. Because those macros expand to their own if/else, compilers can warn about an ambiguous `else`, which clutters the build or fails it under strict warnings. Those checks should compile cleanly with no change in what they test.

In theStartsSavesWaitForOperations, two checks sit unbraced under an `if`. One compares `valueInFile("PORT_NUMBER")` with "54747" when `c.before == byHand`. The other reads the ".bad" copy when `c.before == slip`. EXPECT_EQ expands to an if/else of its own, so an outer `if` with no braces leaves a dangling `else` that the compiler may flag. The fix is to give each body braces. Turning off the warning would hide real dangling-else cases elsewhere, and reshaping the checks into ternaries would make them harder to read. The same pattern appears in other tests, including the SimLayer, log, socket-helper and ProgramProcess checks, so they need the same treatment. Those include a trailing `<<` message, and a multi-line EXPECT_EQ that must stay inside the braces whole.

Behaviour should not change. Each assertion runs only under its condition, and any streamed message stays attached to its own assertion. No new test is needed. What matters is that the suite builds without these warnings and still passes as before.